When the program opens an Access database, it writes the imported copy next to the Access file. If it is installed in a folder that takes no new files, such as an installed program's folder, that import fails. The import should then go to the user's own folder. Tests need a way to pretend a folder is read-only.

Today the platform interface covers message boxes, beeps, the shell's open, the keyboard layout and the printer. Nothing on it says whether a folder can take a new file. ResolveDatabaseFile builds its import path as the Access path plus ".sqlite" and writes there, so a read-only install folder breaks the import. The decision has to come from somewhere, and the platform is the one door tests can substitute. So I put a question there: can this folder take a new file? Permission bits are unreliable because of root, read-only mounts and access lists. The honest answer is to make a temporary probe file and let it go.

I give the method a real default body rather than leaving it pure. The desktop platform then gets it for free. A fake can override it, mark chosen folders read-only, and fall back to the real check for every other folder. A test should pin down three things. With the Access file's folder marked read-only, the import lands under the user's config folder. Nothing appears beside the Access file. A second resolve finds that copy and reuses it.